Nothing outside the command dispatcher can find out which text command lines actually ran, so features like command history, logging or macro recording have nothing to hook into. Callers need a way to be notified of every line that runs successfully through the dispatcher, and a way to stop being notified cleanly, even from another thread.

Today ICommandDispatcher offers executeLine and executeCommand and nothing else that reports activity. In CCommandDispatcher::executeLine the command's run result is turned straight into a return pointer, or nullptr when there is no result, so nobody else learns what was executed. I want an observer interface that ICommandDispatcher includes, with addObserver and removeObserver on the dispatcher. The caller keeps ownership, and adding the same observer twice does nothing. executeLine notifies lineExecuted with the parsed name and the raw line only when run returns a result. Failed lines stay silent and return nullptr as before.

The tricky part is removal. Once removeObserver returns, the observer must never be called again. That means it has to wait for calls in progress on other threads. It also has to work when called from inside the observer's own callback without deadlocking. That probably needs an observer list that tracks in-flight calls per thread rather than a plain mutex. Tests should cover duplicate add, no notification for failed lines, removal from inside the callback, and removal racing with a concurrent executeLine.